The home feed builds the shop's designer list screens directly: the women's and men's lists and the per-country list. That ties the feed to the shop module's internals. The feed should open these screens through the shared screen registry, as other cross-module screens are already opened, so the two modules stay decoupled.

Today FeedVC includes the shop's DesignerListVC header and constructs it with std::make_shared in two places. In didSelectItemAt, for the countryList section, a row from 1 through countries.size() makes a list for countries[row - 1]. In feedSectionCollectionCellDidTapContainer, a cell tagged 0 or 1 makes a women's or men's list. Screens already serves other cross-module screens through registered factories, and the shop registers its own, such as makeDesignerVC. I want the feed to call Screens::shared().designerListVC(type) and countryDesignerListVC(item) instead, with the shop module registering factories that build DesignerListVC. Then the include can be dropped from the feed. The same approach is being applied to the places that build CollectionsVC.

The edge case is an empty factory. The Screens helper returns nullptr when nothing is registered, so this code would pass nullptr to pushOrPresent. I still need to check that pushOrPresent handles null without crashing. A test should check three things: the country row and the tag 0 and tag 1 containers open a DesignerListVC with the right type or country, rows outside 1 through countries.size() open nothing, and nothing is opened when the factories are not registered.